The test system services cannot fake two new system questions. One is where the mouse cursor is, which hot corners need in order to refuse a screensaver start. The other is whether the computer may be kept awake. Tests of the screensaver need a cursor position they can set. They also need a keep-awake that records every request and whose answer can be chosen, so that hot-corner refusal and keep-awake release can be checked without touching the real machine.

The base system services now declare cursorPosition, which by default answers false, and keepAwake, which by default refuses. The Windows implementation calls GetCursorPos and SetThreadExecutionState. The test double today overrides the clock, folders, debug output and monitorRects. It inherits these two new calls, so a test could never place the cursor or see keep-awake requests. I'm adding an optional cursor to it. When no cursor is set, cursorPosition returns false, as a system with no cursor would, and that keeps existing tests unaffected. When one is set, it is copied out.

For keepAwake I record every call in order in keepAwakeRequests and return keepAwakeGranted, which defaults to true. That lets a test also simulate the system refusing. The members stay public like the others, and the header comment is widened to mention monitors, cursor and keep-awake. The tests to pin down are these. A cursor in an armed corner of a monitor left of the main one, at negative x, refuses the start, while middle positions do not. And a permanent keep-awake produces exactly the requests true then false when the screensaver object is destroyed.